When a file that has hard links in several folders is torn by a save that was killed, and it is then opened through a link in a different folder, the notice names the leftover copies of the old and new text. It does not say where they are. Those copies sit beside another of the file's names, not beside the one the user opened. As a result, the user looks in the wrong folder and cannot find them. The notice should also name the folder that holds the copies whenever it is not the folder of the opened file.

LoadNotice_CutShort builds the message from three strings. LoadCutShortNew and LoadCutShortOld each take the file name and one list of names. LoadCutShort takes the file name and both lists. None of them says where the copies live, which was fine while copies were only ever found beside the file. The copy lookup now also finds copies left in the folder of another hard link, keyed by device and inode. TCutShortCopies carries that location in a folder field, which is empty when the copies are beside the file. So when folder is non-empty, I pick a "There" variant of each string key and pass folder as one extra argument at the end. The existing arguments keep their order, so translations only gain a new placeholder.

For the two single-list cases I use a small lambda that appends "There" to the key. That avoids writing four near-identical branches. The both-lists case has a different argument count, so it stays separate. The language files need LoadCutShortNewThere, LoadCutShortOldThere and LoadCutShortThere in every language, and that still needs doing. A test should open the torn file through a link in another folder and check two things. The notice should equal LoadNotice_CutShort for those copies and contain the folder. A save that then finishes should remove the copies, and a reopen should then give no notice.